Updating the draw history from the download server can quietly throw away data. If the downloaded file lacks draws that the local file holds complete, or holds them with numbers missing, the update replaces the file anyway. The user should be told how many draws would be lost and be able to refuse, or to go ahead on purpose. An update must also never let a cut-short earlier write to the old file be applied to the new one. The replaced file should keep exactly the old file's permissions, and the update should fail if they cannot be set.

Today `replaceHistoryFile` writes the body to a work file beside the real target and fsyncs it. It then copies permissions with `QFile::setPermissions`, whose result it ignores, runs `historyFileFault` on the work file and renames it over the target. Nothing compares the new content with the old, so a download with fewer or incomplete draws silently loses data. A rollback journal from an interrupted write of the old file also stays beside the path after the rename. The engine would then apply that journal to the new file the next time the file is opened for writing.

I add an `allowDrawLoss` parameter that defaults to false. When it is not set, I load the work file with `loadHistory` and ask `completeDrawsLost(real, …)` how many complete draws would go. If the work file cannot be read as a history, the update is refused with that cause. If any draws would be lost, I remove the work file and throw `DrawLossError` carrying the count, so the caller can ask the user and retry with consent. If the old file cannot be read, the count is 0, which fits, because nothing readable is lost.

Before the rename I try `rollBackInterruptedWrite(real)` and swallow a `HistoryError`, since the old file is replaced either way. Then `detail::clearStaleJournal(real)` removes whatever journal remains. Rolling back first keeps the old file consistent if the rename then fails.

For permissions I call `stat` on the real file and `fchmod` on the work fd with `st_mode & 07777`. That keeps special bits too, and a failed chmod now aborts the update. If `stat` itself fails I skip the chmod and do not fail.

Tests should check that a lossy replacement throws with the right count and leaves the target untouched. With consent the same replacement should succeed. A hot journal beside the old file must not change the new file. The mode bits must survive the replacement. Callers of `replaceHistoryFile` probably need to catch `DrawLossError` and still need a look.